Several GUI test fixtures repeat the same set-up, word for word: they move into a fresh temporary work folder, create the project folders under the test home, and restore the old folder afterwards. The legend size tests should share this set-up instead of keeping their own copy, so the copies cannot drift apart.

Right now TarnLegendSizes derives from tarn_gui_test::GuiTest and overrides SetUp and TearDown itself. SetUp saves fs::current_path(), makes a temp dir named "legend_work", changes into it and calls tarn_app_test::make_project_folders with tarn_test::home(). TearDown changes back before the base tear-down. TarnLegendSamples has the identical body, only with a parameter interface added. I am putting the body once into tarn_app_test as WorkFolderTest, next to make_project_folders, so both fixtures can derive from it.

The shared class uses std::filesystem directly because the namespace alias probably is not available in that header. That means the header needs to include <filesystem>. The temp dir prefix becomes "work", which is fine because nothing should depend on the folder's name. I'm keeping previous_ and work_ protected, in case any legend test reads work_. That still needs a check.

The test bodies stay as they are. The legend tests passing unchanged is the check here, since they are what relies on relative paths landing in the work folder.